Exporting a design report as PDF gives a document with no title or signature block: there is no way to record the project, airport, pavement area, who designed and checked it, the revision or notes. Before a PDF export, users want to be asked for these details, with the last entries offered again for the rest of the session.

Today mnuExportReport_Click takes the save path from services_.files.ShowSave and, for a PDF name, calls SaveDesignPdf with the path, state_, the shown sensitivity and the page size, so nothing identifying the document gets into it. I mean to ask for the details right after the path is chosen and before BusyScope starts, so the busy pointer is not showing while the user types. The ask goes only when IsPdfName is true, because the text report has no title block. If the dialog is cancelled, the whole export stops. If it is accepted, I keep the answer in a documentDetails_ member, which persists only for the session, and pass it to SaveDesignPdf as a new argument.

The dialog belongs in PlatformServices next to the message box, file dialogs and printer, so tests can script it. That means every place that builds services needs updating: the scripted test services and the smoke program. Tests should pin down three things: Cancel writes nothing, the second export is offered what was entered first, and a text export never asks.